Three places in the test and benchmark code each fill the declaration header table with many rows, and each does it its own way. One benchmark numbers declarations with zero-padded counters, unlike the editor. Another builds the editor-style number from the company's CUIT. A list test copies one declaration under a fixed CUIT prefix. The data the benchmarks measure is therefore not the data the test checks, and fixing the generator means editing three copies. I want one shared way to insert N monthly declarations over twenty years, numbered as the editor numbers them, so tests and benchmarks run on the same data.

Today both benchmarks open two recordsets to read a vessel and a company. They then splice those values into a recursive-CTE insert with QString::arg, putting the names between single quotes. This breaks if a name contains an apostrophe, and it takes whichever row the recordset yields first, with no order. The list test instead inserts one declaration and copies it n−1 times under a hard-coded '3070812345' prefix. I plan to put a single function in the fixtures next to insertDeclaration. It will pick the first vessel and company inside the statement itself, through CTEs ordered by PBAR_ID and PEMP_ID. No values travel through C++ and no quoting is needed; only the count is formatted in.

The number is the CUIT, then i/240 padded to four digits, then the year 2000 + i % 20, the month 1 + i / 20 % 12, and two digits of i % 100. Within a block of 240, i % 20 and (i / 20) % 12 together fix i modulo 240, so every number is distinct. That holds only while i/240 fits in four digits; past that, substr(..., -4) truncates and numbers repeat, so n has to stay below 2,400,000. The header comment should promise only what this gives.

The first benchmark changes data: the month becomes 1 + i / 20 % 12 instead of 1 + i % 12, and the numbers change shape. The test's amounts move from i*10.5 and i*0.3 to 1000 + i and 30 + i. Its prefix becomes the first company's CUIT, and it now inserts kDeclarations rows directly instead of one plus copies. Its expected order in stored() and any assertions on amounts still need a look. The benchmark targets must include "support/Fixtures.h" and probably link the support sources; the build files need checking. A test should pin down that exactly n rows appear and that their PCDJ_NRO values are distinct and shaped like the editor's.